File commands that replace the measurement do damage when they are aborted. If New is cancelled or given a bad point count, the current file name and plane are already cleared and the value window is unloaded. A failed Open can leave the measurement half changed. The "save changes?" question offers only Yes/No, so the user cannot back out. A value still being typed into a point-table cell is lost on Save or Print. The wanted behaviour is that a cancelled or refused command changes nothing and that saving or printing keeps the value in the open cell.

Today NewFile clears Settings.Plane and Document.CurrentFile and updates lblEbene before it even asks for the point count. FileNew unloads the value window whenever NewFile fails, so a cancelled input box leaves the user with no file name and no table window. The INT16_MAX check comes after table.SetRows(1), so that answer also wipes the table. OpenFileByName resets globals with InitGlobalVariable before reading, which explains why a failed read can only "keep the previous current file" and not everything else. SaveBeforeDiscard uses vbYesNo and treats anything except Yes as No, so Escape silently discards the modified measurement.

My fix has several parts. In NewFile I validate first, moving the INT16_MAX limit into the count check, and mutate only afterwards. FileNew no longer unloads anything on failure, and it clears HeaderLines along with the graphic texts. For Open and Import I build the new state separately, in a private ReplaceFromFile that reads into a fresh MeasurementContext produced by a FreshMeasurement helper, and adopt it only after a full read. Rolling back afterwards would be more fragile than that. SaveBeforeDiscard switches to vbYesNoCancel and returns false on anything other than Yes or No. The open cell editor needs a window hook, EndCellEdit(commit). Save, Save As, Print and Preview commit the edit, and so does the Yes branch of the closing question. New drops the edit, but only once it is sure to replace the table. The real window forwards the call to frmValues::EndEdit, and the test fake records it.

Tests should cover several cases. Every refused answer to New, including a cancelled input box, must leave events empty and keep file, plane, rows and cell text. The question must be vbYesNoCancel. Cancelling it must leave nothing saved and nothing replaced. The save path must record "commit edit".